When a save of the desktop task reminder settings is cut short, its temporary file stays in the app data folder for good. Nothing cleans these leftovers up at start. Starting the app should remove them, and only them, so the folder stops collecting debris.

Today save_task_reminder_configs resolves task_reminder_configs_path and hands the bytes to write_app_data_file. Probably that write goes through a temporary beside the target, named like ".desktop_task_reminder_configs.json.lintavel-save-XXXXXX", before replacing the file. A crash partway leaves that temporary behind. The reminders file likely gets its start-time sweep because it is loaded at start. The settings file is only read by its own commands, so no code at start ever touches the file. I add a best-effort function next to save that resolves the same path and calls remove_stray_temporaries from base/files/replace_file. It returns nothing, and a path error is silently skipped. I call it from setup_application right after load_reminders succeeds, rather than inside the commands, so the sweep runs once per start.

The sweep must take only this file's temporaries. A test should leave a similarly named "tmp-backup" file and the reminders file's own save temporary in place. It should remove only the settings save temporary.